Callers have no way to learn where a window's standard scroll bar is or where its thumb sits. The header only carries a FIXME saying the helper is missing. We want a helper that reports the bar's state. When the bar can't be queried, it should report the bar as invisible and return failure, so callers never act on garbage geometry.

Today the utilities offer SetWindowAlpha and the monitor helpers but nothing for scroll bars. The header's FIXME notes that the window system has no GetScrollBarInfo and no SCROLLBARINFO. Now that the window system gains GetScrollBarInfo, I can write SafeGetScrollBarInfo as a thin wrapper over it. It takes the info by reference and clears it first. It returns TRUE when the query succeeds. On failure, for example with a destroyed window, it clears the struct again so no partial fields survive, sets rgstate[0] to STATE_SYSTEM_INVISIBLE, and returns 0.

Zeroing before and after the call matters. It means a caller that ignores the result still sees an empty rectangle and "invisible", not stale data. A bar the window lacks is a separate case: GetScrollBarInfo succeeds and reports it invisible itself. Tests should pin the vertical bar's rectangle on a live window, TRUE with the invisible state for the missing horizontal bar, and for a destroyed window FALSE, invisible, and rcScrollBar reset to an empty RECT.